Drawing a zoomed-out pane of a long recording is slow. For each clip a pane draws, the extreme-pair query goes to the clip's data in the representation map and asks its two extreme trees for the lowest and highest level over the touched blocks. This happens even when the range covers the blocks that hold the whole clip's extremes, which is the usual case for most clips of a zoomed-out view. Every such lookup reads memory scattered wherever the map put it. I want these queries to be cheaper, with results bit-for-bit identical to what the trees give today.

Today EntryFinder holds two parallel vectors, starts_ of keys and entries_ of ClipData pointers. entryAtOrBefore first checks the entry found last and the one after it, then falls back to upper_bound over starts_. ExtremePairQuery keeps a mutable `const ClipData*` and a base. Whatever the range, answering it means dereferencing that pointer into the map node and walking minTree and maxTree with extremeOver(lo, hi). When a pane is zoomed far out, most clips fit inside a column or two, so nearly every range covers the whole clip. The tree walk only confirms the whole-clip extreme, and getting there costs a cache miss into a map node.

My plan is to store, next to each key in the finder, the block index and value of each tree's overall extreme. The trees already expose extremeBlock and extremeValue. Any range lo..hi with lo <= extremeBlock <= hi then has that extreme as its answer, because the extreme over a superset containing the global extreme's block is the global extreme. I considered caching per query or memoising in the trees, but the finder is already built once per representation in linear time and kept. Putting this in its flat, ascending vector keeps the hot path in contiguous memory. So I fold the two vectors into one vector of an Entry struct holding start, data, lowestBlock, highestBlock, lowest and highest. I also make find inline so the "last or next" check needs no call. The binary search moves to a private search using upper_bound with a comparator on Entry::start.

A few edge cases need care. An entry without levels has no blocks, so its extreme block should be -1. Since lo is never negative after clamping, `holds` fails and the code falls through to the trees, which answer (0, 0) as before. I also need to confirm that extremeBlock really returns -1 there. Block indices are stored as int32_t. That is only sound because makeExtremeTreeIn refuses trees with more blocks than fit in 32 bits, and I note that at the cast. lo and hi come from an arithmetic right shift by 5 after clamping the range to the segment. The result must match what the existing operator() computes, including ranges that fall partly before the entry's base. The comparison with an int32 block then widens to int64.

ExtremePairQuery keeps an Entry by value instead of a pointer, with "no data" meaning not yet found, and setEntry takes an Entry. The range arithmetic moves into a free inline extremePairOf so that callers holding a finder, such as the column maker, can use it directly. I add entryFor, which throws WaveformInvariantError when there is no entry. The message text is shared with getRepresentationSamples through a small noEntryAtOrBefore helper, and the finder passes "getRepresentationExtremePair" as the asker. I keep entryAtOrBefore as a thin wrapper for existing callers. The header gains `<algorithm>` for std::max and std::min.

One subtlety is equality. Returning the stored value instead of the tree's answer has to be bit-identical. That holds if the stored value is exactly what extremeOver(0, blocks-1) yields, which is the same stored float, including the sign of zero. I'll check it with bit comparisons.

The test should build a clip whose lowest level lies in one block and highest in another. In the test that is a 200-sample clip at 1000 with the lowest in block 1 and the highest in block 4, plus a clip before it and an empty one after it. It should check that the finder's fields match the trees, and that the empty entry has -1 blocks. Then it should sweep many ranges, including inverted and out-of-segment ones, over segments that hold both extreme blocks, one of them, neither, gaps past the levels, and the empty entry. For each range it compares bit for bit the query made with the finder against the plain query.